The discovered facts about the Wine prefix (Outlook and Windows versions, computer, user, the mail profiles) sit in a session that any caller can read and overwrite. There is also a separate "no profiles" flag that has to be kept in step with the profile list by hand, and the window and the command line test different things. The field names carry old type prefixes. I want these facts to be read-only outside discovery, the profile list to be the only answer to "are there profiles?", and plain names, so the GUI, CLI and tests cannot disagree or corrupt discovery.

Right now `Environment` exposes `session` as a public member. `MainWindow::readPrefix` patches it when `Discover()` throws, setting `bNoProfiles` from `arrProfiles.empty()`. It then tests `bNoProfiles || arrProfiles.empty()` because neither alone can be trusted. The list-profiles command only checks `bNoProfiles`. Tests assign `strOutlookVersion` directly to pretend another Outlook is installed, which changes the environment's state for every later call. The flag is derived data stored twice, and nothing stops the two copies from drifting apart.

I'll make `Environment` hand out the session through an accessor. It probably returns a const reference, since callers only read it. I'll drop `bNoProfiles` and let `profiles.empty()` answer the question everywhere. I'll also rename the fields: `outlookVersion`, `windowsVersion`, `windowsBuild`, `computerName`, `logonUser`, `userProfile`, `profilesKey`, `profiles`. I could keep the flag and set it in one more place instead, but that is the same synchronisation problem. With the flag gone, the catch block in `readPrefix` has nothing left to fix up. Whatever discovery read before it failed stays, and an empty list still disables the backup checkboxes. An Outlook that is installed but has never been started still keeps `outlookVersion`, so a restore into a new profile stays possible.

The tests that edited the session need another route. For "what would Outlook 2003 see here", I'll copy the session, change the copy, and call `ComputeItemLocations` with it through a small fixture helper. `DataFileFolderFor` can take a copied session the same way. The CLI, both discovery test files and `showEnvironmentLine` move to the new names. Other users of the old fields still need a search. The tests should confirm three things. A missing profiles key with no registered Outlook gives an empty list and no Outlook version. Blank profile names are still left out. A changed copy of the session yields other item locations without touching the environment's own.